When the figure is drawn in front of a floor bar or stairs that are drawn later and further back, the figure's colour-keyed transparent corners block them and leave holes. The bar should show through those see-through parts, while the figure's opaque body stays in front.

At the moment initRenderer turns on GL_ALPHA_TEST but leaves the alpha function at its initial setting, so every fragment passes, as the comment says. Blending makes the colour-keyed (magenta) parts of a picture invisible in colour. Those fully transparent fragments still write depth, though. Anything drawn afterwards and further back, such as floor bars and stairs, fails the depth test there and never appears. Switching off depth writes or changing the draw order would touch much more than this. It is simpler to reject fragments whose alpha is exactly zero, with glAlphaFunc(GL_GREATER, 0). Partly transparent fragments still pass and blend as before. Only fully clear ones are dropped, so they write no colour and no depth.

The state test in View has to expect GL_GREATER instead of GL_ALWAYS and check that the reference value is 0. A game test should draw the figure with magenta upper corners over a bar. It should check that the bar's yellow appears at both corners and that the body colour stays at the figure's centre.